On NFS volumes, and on Linux kernels older than 3.15, renames that refuse to replace an existing entry fail with EINVAL or ENOSYS. When that happens, the install's move of the new version into place fails, and so does the whole update. The update should install all the same on such systems.

Today SystemMoveDirectoryInto calls renameat2 with RENAME_NOREPLACE. If that fails, it switches on errno. FolderHandle::Rename in the other file calls renameat2 the same way. Neither call has a fallback. When the filesystem or kernel cannot do a no-replace rename, the errno is EINVAL on NFS or ENOSYS on an old kernel. That is not the "target exists" case, so the move is probably reported as a failure. The no-replace rule still matters here: the comment says an existing folder must never be replaced, even an empty one. So falling back to plain rename() is not acceptable.

My plan is to put one shared helper, RenameNoReplace, in a posix header. It returns a bool and leaves errno set on failure. Both callers use it, so each keeps its own handling of the errno. The helper's fallback for EINVAL/ENOSYS still has to be checked. Once that fallback is in, a real EEXIST-style error, and any other errno, must still reach the existing switch unchanged.

For the test, the fault shim's renameat2 has to be able to fail only when RENAME_NOREPLACE is set, with an errno chosen by a setting. The test then runs an install with errno 22 and with errno 38. Each run should exit with 0 and leave the new version in the installation.